The play list's columns are referred to by bare numbers all over the player. The Calculate Total command, the song loading, the silence measuring, AddFileToList and Random Order all use them, for example 7 for the file location, 9 for the total length, 1 for the shown length and 8 for the random key. The column table (captions and widths) is also written out twice, once in the player window and once in the search window. These should have one shared definition, so that reordering or adding a column cannot quietly break one place.

Right now cmdCalculate_Click reads the file path with lstClipList.text(i, 7). It takes the known duration from column 9, writes the measured seconds back to column 9, and writes the trimmed length to column 1. The same numbers appear wherever rows are loaded, filled or shuffled. Column 8 holds the random sort key. The Form_Load of both frmPlayer and WinSeek also carry an identical static array of ten caption and width pairs. Nothing ties those numbers to the captions, so the mapping is only correct by coincidence of order.

I'll put the captions, widths and named indices in one shared playlist header. That header gives a column constant per caption and a helper that adds all the columns to a list, and both windows call the helper. Every numeric index then becomes its named constant: Location, TotLength, Length, Artist, Cd, Year, Genre, Comment and Azar. The named values must equal the old numbers exactly, so behaviour doesn't change. In particular, Title should probably still be the row text set by insert rather than a setText column, and I need to check that when writing the constants. WinSeek still calls clearColumns before adding. A test should check that the helper produces the same ten captions and widths in order, and that each constant matches its caption's position.